The long-running stress test that cycles faults and reports resident memory is harder to read and maintain than it needs to be. Each cycle's expected outcome is built from a nine-value positional list, so it is unclear which number means what, and reordering a field would silently break the expectations. The /proc status reader is also more involved than it needs to be. Tidy this test so each cycle reads as "the common case, plus what this fault changes", without changing which faults run, what they expect, or what memory figures are reported.

Today `ciclo_con_guasto` builds its `Ciclo` with one brace list of nine positional values: the simulator options with the UHF default memory, empty connect messages, the time-out message for programming, then 1, 1, 1, `byte_conferma`, 0 and `false`. The struct's own defaults disagree with that list, since `scritture_inviate` and `scritture_eseguite` default to 0 and `messaggi_programmazione` to empty. The real baseline therefore lives in the brace list and not in the struct. A reader has to count commas to match values to fields, and adding or reordering a field would shift everything after it without any complaint from the compiler as long as the types still line up.

My plan is to make the struct's default member initializers the baseline. That means options from `con_memoria(memoria_predefinita(Contenuto::UHF))`, programming messages `{atteso::time_out}`, one write sent and one processed. Then `Ciclo c;` is all the function needs, and each case of the switch only states what its fault changes. Before relying on the new defaults I still need to check whether anything else default-constructs `Ciclo` and depends on the old zeros. If something does, its expectations change with this, so that needs a look.

Case 0 currently uses a braced block with a local `conferme` to set `conferme_max` and derive the write counts. I can assign `(n * 7) % scritture_tipo_nuovo` straight into `c.opzioni.conferme_max` and read it back for the `+ 1`. That read-back dereferences the field, so `conferme_max` is probably an optional. The dereference is sound here because it comes right after the assignment. The values stay as they are: sent equals processed equals the limit plus one. A limit of 0 gives one write, matching the baseline.

`memoria_residente_kb` loops line by line with `readLine`, looks for the "VmRSS:" prefix, then trims and splits on spaces. I'd rather read the whole status file and match `VmRSS:\s*(\d+)`. That form is shorter and does not care whether tabs or spaces follow the colon. The fallback stays the same. If the file cannot be opened, the text is empty and there is no match, and if the line is missing there is no match either. Both cases still return -1, so systems without /proc keep reporting -1 as before. This needs the QRegularExpression include. While I'm in here I'll drop a couple of stray blank lines in the test bodies. It matches the wider test tidy-up going on alongside, where data columns become a single struct per row.

No new test is needed, but the existing soak test pins this down. Every cycle must see the same messages, the same write, read and confirmation counts, and the same re-read after a dropped line as before. The memory log line should keep printing real kB figures after warm-up and at the end. If the figures turned into -1 on Linux, the regex would be wrong.